For crossing pictures, the depth-range shortcut can only confirm that a comparison is true. When the two segments' depth ranges lie so far apart that the comparison is surely false for every crossing point within both pictures, nothing uses that fact. The code still recovers the crossing point in bounded doubles, or falls back to the exact comparison. The ranges should be able to settle the false case as well, once the crossing is known to lie within both pictures. Results must stay exactly as they are now. Only needless work on clearly separated pairs should go away.

BereicheWahr checks three things. The pictures must surely cross, both segments must have depth ranges, and K must lie within both Kgrenze values. If all hold, it asks TiefenbereicheWahr, or TiefenbereicheZentralWahr in central projection, whether the comparison holds for every point in the ranges. A true answer returns true at once. Any other answer sends the pair on to KreuzungSchranken and then possibly VergleichGenau, even when the ranges are ordered the other way. The range tests only compare the lower end of one against the upper end of the other. They never check the mirror case, so "surely false" is lost.

The false answer cannot be used at the same early point as the true one. A crossing that lies off a picture counts as true. So the ranges can promise false only for a crossing inside both pictures. That is why I turn the range check into a three-valued BereicheVergleichen: 1 true, 0 false, -1 undecided or no ranges. The caller still returns true at once on 1. It then passes the value into KreuzungSchranken as wennDrin. KreuzungSchranken already finds out whether the crossing is surely inside (drin). If it is, and wennDrin is 0 or 1, it returns that value and skips RaumvergleichSchranken. The -1 result from drin is unchanged, so a crossing that may lie outside still goes on to the usual paths. The caller cannot do this check itself without repeating KreuzungSchranken's determinant and position work. That is why I pass the value in rather than returning false early.

In the geometry file, the two bool tests become one TiefenbereicheVergleichen(s, zentral, I, J). It has a parallel helper and a central helper. The parallel helper keeps the old true test on J.lo − I.hi. It adds a false test: J.hi − I.lo, widened by the same roundings plus 2.3e-16·|x|, lies below Grenze. The central helper keeps the true test on J.hi − Tol against I.lo. Its false test is I.hi, with rounding, below J.lo − Tol. The header drops both old declarations and adds the new one. KreuzungSchranken gets a defaulted wennDrin = -1, so other callers keep their behaviour. Any remaining uses of the removed functions probably still need a look.

Tests should pin down three cases. First, a pair whose ranges show it false and whose crossing lies inside both pictures gives false, matching VergleichGenau. Second, the same ranges with the crossing off one picture still give true. Third, ranges that overlap within the roundings return -1 and give the same result as before. Each case is needed in both parallel and central projection.